When a player types a saved game's name in a different case from the file on disk, the file layer already opens the existing file. The saved-game chooser doesn't match it that way. Saving as REGION7.sgm over region7.sgm should warn that the game exists and then replace that one file instead of adding a second. Restoring as Region7.SGM should find and load it. Otherwise players lose or duplicate saves on case-sensitive disks.

The file layer's path mapping already resolves a typed name to an existing file whose name differs only in case. The chooser decides "exists already" and which name to hand on by comparing its own list of saved games, and that comparison probably requires an exact spelling. The two layers can then disagree. Save says nothing and writes over a differently cased file, or writes a second one. Open reports there is no saved game. The fix belongs in the chooser's matching, and it should reuse the file layer's rules rather than inventing a looser comparison of its own. Whatever the chooser hands on after OK must be the file mapGamePath would open for the typed name.

The edge cases come from the model test. The exact spelling wins first. When several names differ only in case, the smallest one wins. A bare stem gets the "sgm" extension, the way the game adds it. A longer extension such as ".bak", or another extension such as ".txt", must not match.

For this game-level test, typed names have to go through the real chooser in the headless dialogs. That is what queueTypedName provides, and takeChooserStatuses reports the status line after the first OK. The test pins down four things: the "It exists already: OK again replaces it." status, changed bytes in region7.sgm, exactly one .sgm file in the folder, and a restore under another case that brings back flag 300 with no boxes shown.